The simulated server is gaining the market-figure transactions: price and rise/fall rankings (4190, 4180), investor and ECN rankings (4600, 4170), the stock profile (4230), investors' net buying (4610), investors by day (4240) and foreign ownership (4150). The central list of wire layouts does not describe any of them, so the fuzz dictionaries and the layout tests never exercise these requests or their replies. Every new transaction's request, and each distinct reply shape, should be described field by field with offsets and sizes, so that fuzzing and layout checks cover them like the existing ones.

This file holds a namespace of Field constants per transaction family: name, offset, size and kind. At the bottom it has two tables, kQuoteLayouts for requests and kReplyLayouts for replies. Entries are built with Body for a fixed block and List for a fixed head followed by repeated records. The tables are the single source the fuzz dictionaries and the layout tests read from. The new handlers parse bodies for codes 4190, 4180, 4600, 4170, 4610, 4240, 4230 and 4150, and none of those codes has an entry yet. So nothing checks their layouts and the fuzzer knows nothing about their fields.

The requests come in two byte orders. The handler reads 4190 and 4180 as market, kind, page, rows, and 4600 and 4170 as rows, page, market, kind. I will give them one ranking namespace holding both orderings as two field arrays of the same 4-byte size. A single array with reinterpreted names would label the wrong bytes for one of the two pairs. The 4170 market takes 0 or 1 rather than 1 or 2, and I will note that in a comment because the layout cannot express it. All four ranking replies share a head of a more byte and a count byte, with records from byte 2. The item shapes differ: 37-byte price rows for 4190, 32-byte investor rows for 4600 and 41-byte ECN rows for 4170. 4180 takes the same request as 4190, and I will probably reuse the 4190 row shape for its reply rather than add an entry. That deserves a look in the figures code.

For 4230 the request is just the 6-byte code, and I will reuse quote::kCode rather than define it again. The reply is a 68-byte fixed part followed by five 32-byte broker pairs (seller, sold, buyer, bought). That makes 68 + 160 = 228 bytes, which agrees with the "228 bytes" comment on Profile4230. Its first 19 bytes are left as a raw, unread head. 4610 is a single market byte in and a flat 24-byte block out: amount and quantity for each of the three groups, interleaved. I will describe it with Body and not List.

4240 and 4150 both return pages of days, each with a 3-byte key for the next page, so they share a days namespace. Its head is one byte I leave as unused, then more, count and a 3-byte next key, with records from byte 6. Each record starts with a 3-byte raw date. 4240 days are 24 bytes (index, change, sign, three group figures) and 4150 days are 26 bytes (close, change, sign, rate, exhaustion, holdings). The 4240 request is 8 bytes: figure, market, rows, page, a direction character and a 3-byte key. For the 4150 request I point at daily::kRequest. The handler reads code, rows, page, direction and key, and needs at least 12 bytes, so I still need to confirm that daily::kRequestSize and its fields match that shape.

Offsets and sizes are written by hand, so the risk is drift: overlapping fields, gaps, or a total that disagrees with the declared record size. Kind matters too. Direction and signs are Char, counters are Byte, dates and keys are Raw, because they are packed bytes and not text.

The layout tests should pin down several things for each new entry. Fields must be contiguous and must not overlap. Each record's last field must end exactly at its declared size (37, 32, 41, 24, 26 and the 32-byte broker). Request sizes must match what the handlers demand: 4 for rankings, 8 for 4240, 1 for 4610, 6 for 4230. The 4230 reply should total 228 bytes. A round-trip test against real replies from the market code would also catch a layout that disagrees with what the server actually writes.